When a PDF draws an underline or a strike-through as a thin horizontal rule, not as a font decoration, the extracted text loses that emphasis. Underlined or struck words come out as plain text, even though the mark often carries meaning, such as an edited clause or a highlighted term. Such rules should be detected and turned into underline or strike-through styling on the characters they cover. Table borders must not be taken for text decoration, and the spaces around a marked phrase should not carry the mark.

At present `LChar` carries colour, vertical alignment and a monospace flag but no underline or strike state, and `StyleOf` in the paragraph builder has nothing to copy. Thin horizontal rules on the page are used only by `FindRuledTables`, so any rule outside a table is dropped. I want a pass over `page.rules` that runs in `Analyse` right after the ruled grids are found. It skips rules that lie inside a grid box (with 2 units of slack), rules taller than 2, and rules shorter than 3 wide. For each remaining rule it tests every line whose horizontal span overlaps the rule. If the rule's centre Y falls between just above the baseline and 0.3 of the font size below it, it counts as an underline. If it falls between 0.45 and 0.15 of the size above the baseline, it counts as a strike-through. Characters whose centre X lies within the rule, with half a unit of tolerance, get the flag. I run it before `FindTextTables` because only ruled grids are known at that point, and text tables have no borders to confuse with underlines anyway.

Spaces need care. A rule that runs past the edge of a word would mark a trailing blank, so a blank keeps its mark only when the characters on both sides are marked too. A blank at the start or end of a line never keeps it. In the builder, a blank currently joins the previous run's style unless that run is raised or lowered. That would spread the mark to blanks that lack it, so the join now also requires matching underline and strike flags. Tests should cover a rule under one word in a sentence, a strike-through, a rule inside a table cell being ignored, and the unmarked space after a marked word.